The simulated board can't mimic a board that the scan sees but that then refuses to open. The plug-in now drives the first boards of the scan that open, so tests need such a board to check that rule and its messages.

Today the board header in shared memory holds knobs that tests set to simulate faults: a busy flash, a slower DMA, and presumably failing registers and DMA as well. None of these can make an open fail, so a board that the scan finds and that has gone by the time it is opened again cannot be simulated. I add two words to the header before the open slots. One marks an armed failure, and the other counts how many opens are still let through before the one that is refused. Keeping the count in the header lets the scan's own open succeed and the engine's later open fail. Failing every open would hide the board from the scan altogether.

The device open path checks these words under the board lock. While the count is above zero it lowers the count. When the count is zero it clears the armed flag, sets a general failure error and returns null, so exactly one open is refused. The view gets a way to arm or disarm the failure and a way to ask whether it is still pending, so a test can confirm the refusal really happened. Tests should check that the skipped board is left out of the driven set and that the "not driven" message lists the positions that are actually driven. The header layout grows, so anything that sizes or checks the mapping probably needs a look.